The recursive remote delete, the permissions dialog and the edit/view-a-remote-file feature have no unit tests. If any of them regresses, the damage is real. A delete could reach outside the folder the user chose or walk into a link. The dialog could show or apply a wrong mode. A local copy could land outside its folder, or two files with the same name could share one copy. These rules should be pinned by fast tests in the existing listing test suite. Any formatting drift in the sources involved should be tidied at the same time, without changing behaviour.

The logic already sits in small, pure pieces that can be tested on their own. `RemoteDelete::inside`, `RemoteDelete::folderContents` and `RemoteDelete::entry` decide what a delete may touch. The chmod dialog's mode arithmetic lives apart from its widgets. `File_Editing_Viewing` exposes `RemotePath`, `TemporaryFolder` and `TemporaryCopy`. What is missing is tests that fix the exact rules, so I am adding them next to the RemoteListing tests. That file already links the listing parser, and `folderContents` takes a `ListingColumns`.

For `inside`, the important property is that paths compare by whole components. `/a/bc` must not count as inside `/a/b`. `/x/a/b/y` must not match either, which catches a substring check. The top itself counts as inside, an empty path never does, and `/` as the top contains everything. For `folderContents`, I build a real listing and run it through `ParseListing`. Every column has to be sized to match the names, or the parser probably misreads it.

The listing cases cover `.`, `..`, a name carrying `../` segments, a symlink, a subfolder and a file after it. The expected result is f1, then the link as a plain entry that is never entered, then the folder `s`, and the walk stops there. So f2 must not appear, because the delete descends one folder at a time and relists. I also check that the account fields are carried over, and that `entry` cuts a 300-character path to 255.

For the permissions arithmetic, `read` gives the per-triple digit and the box states. `s` and `t` are not `x`, so setuid `rws` gives 6 and the box stays unchecked. A letter only counts in its own position, so `-xwr` gives 2, and an empty text gives 0. `forRows` returns the shared mode for several rows. It returns `kNoMode` if the rows differ, for a row with an empty mode, or if one row is a directory. `afterClick` adds or removes a bit value. An empty edit stays empty. Adding 4 to 7 gives "11", which `modeOut` must then reject. `modeOut` accepts only three single digits from 0 to 7. It rejects empty text, 8, two digits, letters, a sign and a leading space. These match the `[0-7]?` validator, but the validator only guards typing, not clicks.

For editing and viewing, `RemotePath` must not double the slash under root. The temporary root must carry no group or other permission bits. `TemporaryCopy` needs a stub `ViewerHost` with its four overrides, then hostile names: `../../x`, `..`, `.`, empty, `a/b`. Each copy must sit in a folder whose parent is exactly the root, and its file name must never be `.` or `..`. The same name in two remote directories must give different copies, because the key hashes host, port, user and directory. The same job must give the same path every time, or saved edits would be lost on a second open.

In the sources involved, I am only reflowing long expressions to the formatter's line width. This covers the delete log messages, the `SameAccount` condition, the watcher connect, the SHA-1 key line, the validator and the message box. Nothing there changes behaviour, so the new tests are the only functional content.